When the desktop switches between light and dark while the app is running, some text keeps the colours it had before. Examples are the update overlay's message and version lines, the legal sheet's body text and its divider. Each of these was given a fixed shade of the old text colour when it was built, so after a switch it can be barely readable or look plainly wrong. The same goes for the overlay's plain buttons. Secondary, tertiary and similar text should follow the current palette, so the interface stays legible after a theme change without restarting.

Right now TextStyle's primary, secondary, tertiary and quaternary helpers take the widget's WindowText colour and apply a fixed alpha of 0.85, 0.55, 0.35 or 0.15. Callers such as the update overlay and the legal view copy that result into a label's palette once, at construction time. From then on the colour is baked in. When the system palette flips, nothing recomputes it, so the label keeps a translucent version of the old text colour. The overlay's plain buttons have the same problem because their stylesheet is built from the parent palette at creation.

The fix is to remember what a widget is for, not which colour it got. I'll add a Role enum and a setRole call that stores the role as a dynamic property on the widget and paints it immediately. A restyle(root) call then walks the root's descendants, finds every widget that has the property, and repaints it from the root's current palette. That keeps one source of truth for the alpha values. The existing colour helpers will route through a single colour(Role, widget), so their results do not change. I prefer a property to a registry or a subclass because it lives and dies with the widget and works on any QWidget, including a QFrame divider.

When painting, I set ButtonText as well as WindowText, so the role also colours widgets that draw with ButtonText. In setRole I read the parent widget's palette when there is one and fall back to the application palette for the widget otherwise. That way the initial colour doesn't depend on the widget's own, possibly already tinted, palette. Restyle deliberately starts from the root's palette for the same reason: if a child's palette were reused, the alpha would be applied on top of an already-faded colour.

On the caller side, the update overlay's open-coded palette copies become setRole calls. Its plain buttons get restyled through a helper alongside TextStyle::restyle whenever the palette changes. The legal view uses roles for its markdown labels and divider. It probably still needs its own change-event hook to call restyle; I should check. Tests should pin two things: after changing the application palette and restyling, a role-tagged label's WindowText equals the new text colour with that role's alpha; and repeated restyles don't compound the alpha.